Today a \copy or COPY load either halts at the first refused row or skips bad rows, and the records it skipped are gone. Users want to keep the refused records in a file, exactly as they were read, so they can fix and reload them. They also want a limit on refused rows after which the load stops. Both should be set as COPY options, REJECTS 'file' and MAX_ERRORS N.

In the loader, start_load builds a copy_load and sets e.stop_on_failure straight from ctx_.options.on_error. The on_failure callback only tells the user about a refused row, and nothing counts refused rows toward a limit. To keep rejects I need a file that lives beside the load. I'll add an optional std::shared_ptr<reject_file> parameter to start_load. I'm making it shared and passing it in because a load that starts again, for example when the file's table is remade, has to keep writing to the same REJECTS file and not create a new one. The declaration only needs a forward declaration of reject_file. I'll also add close_rejects(copy_load&) so the file is written to its end and the user is told where it went.

There are some edge cases. A refused row reported while the engine's batch is still running means the file learns about refusals one row at a time, through refused, and which rows are done one batch at a time, through settled in on_batch. When MAX_ERRORS is set, it takes the place of -oe's stop-at-first. Rows that SKIP passes over must not be written again. Tests should check that the REJECTS output matches the bad records as they were read, that a MAX_ERRORS limit stops the load, that a restarted load keeps the same file, and that Ctrl-C still closes the file.